Our multithreaded tests start plain std::thread workers and join them with no time limit. When a lock or shared container regresses into a deadlock or lost wakeup, the test never returns. The whole run then hangs until an outside timeout kills it, and we get no clue which test or thread got stuck. I want every such threaded test to fail promptly and say where it hung, so a concurrency bug shows up as a clear failure instead of a silent stall. This applies to the sequence-block and spin-lock tests and the similar threaded tests elsewhere.

Each threaded test here follows the same pattern. It builds a std::vector<std::thread>, emplace_backs a lambda per worker, and ends with a loop that calls join on each one. AppendFromSeveralThreads and ExclusiveUnderContention hammer _SequenceBlock and SpinCriticalSection from eight threads. ReadersWhileAppending runs readers until an atomic stop flag flips. WaitersReachTheBlockingEnter parks three waiters on a held lock. What these tests are meant to catch is a lock bug, and the likely symptom of such a bug is that a thread never comes back. A bare join then blocks forever, so the suite hangs and never reports a failure.

The fix belongs in one shared helper. Adding a timeout to each test by hand would not work well. Plain std::thread join cannot time out, and a per-test watchdog thread would be copied across many files. I'll use a small wrapper type, WatchedThreads, from a base test header. It has the same shape the tests already use: start takes the lambda, and a single join waits for all workers. Presumably it also fails loudly past a deadline; the details of how it does that belong to the helper. The call sites barely change. Each test drops its join loop and the vector type, and the lambdas stay exactly as they are. Captures such as [&, t] and the per-thread indexing remain untouched, so the assertions after join keep their meaning.

Some edge cases need care. In WaitersReachTheBlockingEnter the waiters are supposed to block inside lock.enter() until the main thread calls lock.leave(), after checking through blockedthread that they are asleep. Whatever deadline the watchdog enforces has to cover that deliberate wait as well as the main thread's checks. ReadersWhileAppending keeps its readers spinning until stop is set, so the join has to come after stop = true, which it still does. The contention tests do up to 20000 lock round-trips per thread across eight threads. A deadline tuned too tight could turn a slow CI machine into false failures, so the limit should be generous. I should also check how the wrapper behaves if it is destroyed without join. A std::vector of joinable threads would call std::terminate in that case, and the wrapper ought to be no worse.

The same conversion applies to the other threaded tests in the project: the IES render and light threads, the MaxSdk texmap probe, the fur block pool, knot allocator and strand determinism tests, the physical camera samples, and the shade services test. Each one gets the include and the same three-line swap. Some of those files still include <thread> and <vector>, and whether those includes are still needed is a separate tidy-up.

For testing, every converted test must still pass unchanged, since the counts, overlaps and per-thread ordering checks are unaffected. The new behaviour itself should be checked next to the helper: a worker that never returns must cause a reported failure within the deadline, not a hang.